Opening the store sometimes loses the result of reading the snap index, and saving an original image sometimes loses its outcome. The store is told to collect the result, collects too early, finds nothing, and is never told again, so the loaded entries or the write error are dropped. Both results should always be picked up, and the store must still be able to go away at any time without being told after it is gone. Reading the index is also the least urgent background work, so it should not delay the app's start or its captures.

Today the loading job in startLoading reads the file, parses it, and then posts a queued call to takeLoadedIndex. Only after that does it take loading->mutex and fill in unreadable, entries and finished. persistSnap does the same: it posts takeWrittenOriginals first, then appends the outcome and decrements writing under the lock. The queued call runs on the store's thread whenever its event loop gets to it. If that happens before the job has taken the lock, the store looks, sees no finished load or no new outcome, and returns. Nothing posts again, so the result sits there unclaimed. This is a plain ordering race: the job announces the result before the result exists.

The fix is to post the notification after the state is written, while the lock is still held. Simply moving the call after the lock is released would bring back the other hazard the old comment was guarding against. The store waits for finished, or for writing to reach zero, before it goes. Once the job drops the lock, the store could see the work done and be destroyed before the job posts to the store pointer. Posting while holding the lock closes both gaps. The state is there when the store is told, and the store cannot observe completion, and leave, until the post has happened. Any queued call to an object that has since been destroyed is probably discarded by Qt, but that still needs a check against how the store tears down. The notify_all stays after the post and still runs under the lock.

Separately, the load should run at the lowest priority. I pass BackgroundQueue::recognition to runInBackground. The persist job keeps the default queue, since captures should go first. I need to confirm that runInBackground takes that queue argument and that recognition really is the lowest queue. The index writer elsewhere is getting a paced drain that posts startWhenDue under its lock, which follows the same rule.

Tests should use the injectable readIndexFile to hold the job at a chosen point. With it, a test can check that takeLoadedIndex always ends up with the entries, or the unreadable flag, however the event loop is scheduled. It should also check that every persistSnap outcome, including errors, is taken. Finally, destroying the store while a load or write is in flight should neither hang nor call into the dead store.